Several test suites reach straight into the auction list's internals. They treat the list itself as the collection of listed auctions and read or modify its deleted and removed collections as public members. Because of this, the list's storage cannot be tightened or reorganised without editing many tests, and each suite depends on the layout in its own way. The goal is for all test access to those three collections to go through one shared place, while every test keeps its current meaning and assertions.

In this fixture, Store() fills an AuctionFileStore with the list pointer itself as Auctions, which relies on CAuctionList being usable as an object list. It also takes the address of list->DeletedItems. The clear test reads m_list->GetSize(), DeletedItems.IsEmpty() and RemovedItems.GetSize(), and iterates RemovedItems to check the kStateRemoved and kStateDeleted bits. The concurrent load-and-clear test compares RemovedItems.GetSize() against 300 * loads. Every one of these lines ties the test to how CAuctionList happens to store its collections today. The same pattern probably repeats across the grid, lifetime and list tests.

I want one small test-support header that hands back references to the listed, deleted and removed collections, plus a positional lookup for auctions. Every suite includes that header, so only one file has to follow the list's layout if it changes. The other option is to make each fixture a friend, or to keep adding accessors to CAuctionList for tests. That would spread knowledge of the internals again, or widen the production interface just to suit tests. The helpers must return references, not copies. The tests detach, add and take addresses, as Store() does, so they need the live lists.

Behaviour must not move. The Store() lambdas still call ClearAll(1) on the list, and the locking calls stay on the list object. The assertions should pin exactly what they pin now: after ClearAll(1) nothing is listed, nothing sits in deleted, and both auctions are in removed with kStateRemoved set. In the concurrent test, removed holds at least 300 * loads and no requests remain pending after the final clear. If the helpers are written correctly, every existing expectation still holds unchanged.